The waveform cache reads its entry files with a plain whole-file read. An entry that is a folder, a pipe, a device or a damaged huge file can throw, hang or pull gigabytes into memory. Such an entry should simply be ignored and the waveform made again at once. A recording replaced on disk should also be redrawn when its tip is opened again.

Today the waveform code reads cache entries through its own read_whole, an std::ifstream slurped with istreambuf_iterator. It has no size limit and no check that the entry is a regular file, so a FIFO blocks, /dev/zero never ends and a truncated 4G file is read in full. PosixSystem::read_file already does this properly: it opens non-blocking, checks S_ISREG with fstat, and gives up past max_file_size, including when the file grows while being read. Rather than copy that logic, I lift its body into a free read_regular_file in this header that takes the byte limit as a parameter. PosixSystem::read_file then calls it with max_file_size. While I am there I reserve the string to st_size.

The waveform side needs its own bound. I move longest_ms into the waveform header and add largest_cache_file(path), the heading plus a day of levels, so any cache entry larger than that counts as damaged. Separately, the done list keeps the CacheKey, and a changed tip asks the worker to forget an entry whose key no longer matches. The test should cover a folder, a pipe, a /dev/zero symlink and a 4 GiB entry each rebuilding a 1 s tone, then a tone rewritten to 2 s being picked up after another tip is opened.